When a painter draws a single label through the metafile paint engine, the output often contains several separate text records instead of one. Qt delivers a label as multiple runs, one per font and script, and each run currently becomes its own record. Viewers and downstream tools that read the metafile then see a word or label broken into fragments, which hurts text search, extraction and editing. Runs that directly continue each other on the same baseline in the same colour should be written as a single text record. Drawing order relative to shapes and images must stay correct.

Right now drawTextItem builds a GdiFont and a key string from it. It calls m_sink.setFont when the key differs from m_fontKey, and setTextColor when the pen colour differs from m_textColor. Then it writes a text record at the transformed position right away. Every QTextItem that Qt hands over becomes its own record. Qt splits a label into one item per font and script, so a mixed or fallback-font label arrives as several adjacent items. The sink faithfully writes them as separate fragments.

To join the fragments, I have to hold back the last run instead of writing it at once. I keep an optional pending run with its start point in device space, the x where it ends, the UTF-16 text, the GdiFont and its key, and the colour. I get the end from textItem.width() scaled by scaleOf(m_transform) and added to the mapped x. A new run is appended when four things hold: a run is pending, the colour matches, the baselines differ by less than 0.5, and the new start lies within 1.5 of the pending end. In that case I only extend the text and move endX. Otherwise I flush and start a new pending run. The merge test does not compare font keys, so a joined record carries the first run's font. I also move the setFont and setTextColor calls into the flush, so the selection records are written right before the text they apply to. Rounding to integers happens only at flush, on the start point.

The main risk is ordering. Held-back text must not jump behind drawing that came after it. So I flush at the start of drawPath, drawPolygon and drawImage, and in end() before deactivating. drawPixmap needs a look: if it goes through drawImage it is covered, otherwise it needs its own flush. Any other method that writes records directly needs the same treatment. I take the pending run out with std::exchange, which needs <utility>. The header gains the flushText declaration and the pending struct.

Tests should check several cases. Two items that touch on one baseline in one colour give exactly one text record with the joined string, placed at the first item's rounded start. A baseline shift, a horizontal gap beyond the tolerance, or a colour change gives two records. A path drawn between two text items comes after the first text record and before the second. Text drawn last still appears once end() runs. Font and colour selection records come immediately before the text record they govern.